Signing out while a user is signed in on a sizeable message store may stall the window's thread: the store has to close, and its close copies the log's recent commits back into the file. Today nothing measures that. I want a benchmark for a sign-out on a realistic store, both for a full logout and for the disconnect that keeps the navigation answer. It should report how long the call takes, how long the main thread goes without a turn, and how long until the store is actually closed, so a regression in sign-out responsiveness shows up.

The sign-out path is changing. A logout now ends the message store at once, so every later read or write is refused except on a thread that already holds the connection, and the close with its closing checkpoint runs where the caller chooses. Before, `DisconnectClient` closed the store inline under the session mutex. The point of the split is that the window's thread should not pay for the checkpoint. Unless something measures that, the effort can silently regress, so I am adding a `BM_SignOut` benchmark next to `BM_StartAndConnect` and reusing its facade setup.

I want two variants behind one argument named "logout". One calls `client->logout()`. The other calls `client->disconnect(false)`, which my comment describes as the same sign-out but keeping the navigation answer, so it skips the settings file's write of the answer's removal. Comparing the two separates the store's cost from that settings write. Each variant gets its own app key, so their cached navigation answers don't interfere.

The store has to be realistic. When it is first seeded, I save 3,000 messages spread over 50 peers, guarded by a `seeded` flag. Every iteration then saves 400 more. The 400 are offset by a running `written` count, so they rotate across the same 50 conversations, and they give the store 400 commits since it opened sitting in its log. Those commits are what the close must copy back, which is the cost I care about. Setup and saving run under `PauseTiming`. I also drain the main queue before timing, so leftover connect work doesn't land inside the measurement. Any save failure or failed connect skips the run with an error rather than reporting a bogus time.

The measurement uses manual time. The reported iteration time is only the call itself, from start to `called`. Around it I run a `MainThreadTurns` observer and then pump the main queue until the store is no longer open and at least one main-thread turn has happened. Requiring a turn matters: if the store happened to close synchronously inside the call, the observer would otherwise record nothing. From this I keep three maxima as counters. `max_ms` is the longest call, `block_max_ms` the longest gap without a turn, and `closed_max_ms` the longest time from the call to the close. Averages would hide the stall I am looking for, so maxima it is. If the store doesn't close within the wait, the run is skipped, since that is a failure, not a slow result.

Teardown has to leave nothing behind for the next iteration. I destroy the channel and wait until no channel threads remain. Then I drain the queue, drop the client, drain again and reset the current client. That way the next connect starts clean and `CloseEndedStore` never finds a stale client.

One thing still needs a look: whether `disconnect(false)` really ends and closes the store, since the closed condition requires it for both variants. If it doesn't, that variant will hit the "did not close" skip. Twenty fixed iterations keep the runtime bounded while the store's size and log depth stay controlled. The benchmark should pin down that the call stays short and that the main thread keeps getting turns while the store closes.